When an unexpected exception reaches a host interface, the host currently answers S_FALSE (1). A COM caller treats that as success, so the failure goes unnoticed. Such exceptions should instead give a real failure code: E_FAIL in general and E_OUTOFMEMORY for allocation failures, as COM hosts conventionally do.

Right now `Guarded` catches an `EOleError` and returns its own code. Every other exception falls into `catch (...)`, gets logged through `LogBoundaryException`, and returns `kHrFalse`, which is 1, i.e. S_FALSE. Because S_FALSE is non-negative, `SUCCEEDED` on the caller's side accepts it, so a throwing property write appears to have worked. The comment on `Guarded` even documents "else 1". My fix is to make the fallback E_FAIL and to add a separate `std::bad_alloc` handler that returns E_OUTOFMEMORY. Those are the codes COM callers already know how to read. Both catches keep the same "EXCEPTION" log line.

I need to put `kHrFail` and `kHrOutOfMemory` next to the existing HResult constants. The `bad_alloc` handler has to sit after `EOleError` and before `catch (...)`. I also need `<new>` and an updated comment. The existing test that expects `kHrFalse` from a throwing `SetPropVal` should now expect `kHrFail`, with still exactly one EXCEPTION log line. A test that forces a `bad_alloc` and checks for `kHrOutOfMemory` would be worth adding. I should also look for other code that probably depends on 1 meaning a caught exception.